A pelbrook call on a large file, especially a signed MSI whose signature check hashes every stream, runs to its end once started. The caller has no means to stop it. Callers need a pelbrook_cancel entry point that ends running calls promptly. A cancelled call should return its own status and leave its output buffers empty.

Today readFileProperties takes the path, the properties and the outcome string. It opens the file, builds a Reader over it and parses. For a compound file it also calls readMsiFile, which checks the signature by hashing every stream chunk by chunk. Nothing in that path can be interrupted. I want an optional Cancellation pointer on this declaration, defaulted to nullptr so tests and fuzzing callers stay unchanged. The function passes the pointer on to the Reader and to readMsiFile. I am not threading a flag through every parser. File reads go through Reader, so checking there ends any parse at its next read. The MSI hashing reads through libgsf rather than Reader, so hashStream has to check between chunks as well.

A cancelled call reports false, which is why the comment on the return value changes. The entry point then tests cancellation.requested() before it writes any output and returns 5. A test should cancel partway through a signed MSI and check that the status is 5 and every buffer is empty. A second test should check that a call started after the cancel still reads normally.